Dropping files onto the canvas does not behave as a user expects. Pictures land wherever the importer puts them by default, not where the pointer was released. Several pictures dropped together should land at the drop point, each one offset a little so they do not sit exactly on top of each other. Dropping a saved publication onto the canvas should open it, after the usual unsaved-changes question. If more than one file is dropped, only one publication can be opened, so the user needs a message saying that the other dropped files were ignored.

Right now the canvas view's placeFiles_ callback takes only the list of files, and MainWindow wires it straight to placeFiles. That function sends each file to the importer found by importerFor. It always passes std::nullopt as the position, so the drop point is lost before the window ever sees it. A file with no importer only triggers a "No importer for …" warning. Nothing checks whether a dropped file is a publication that the session could open.

I'll change the callback so it carries the page point of the drop, and point the view at a new dropFiles entry on MainWindow. If every file has an importer, dropFiles hands the list to placeFiles along with the point. placeFiles moves the n-th file, counting from 0, 12·n points right and 12·n points down. That keeps a batch of dropped files staggered, which one shared point would not. Otherwise, unless the UI is busy or an import is running, dropFiles looks for a file that opensAsPublication. It opens that file through the usual unsaved-changes path and ignores the rest with a toast that says how many others were ignored. If there is no publication among them, it imports everything as before. I'm keeping placeFiles public with a defaulted point so current callers still work. I'll also add logLine calls on the failure paths.

The panel test should drop two PNGs at (200,200) onto a one-page publication. It then checks that the two new frames are centred at (200,200) and (212,212). A second drop holds an unknown .xyz file and a saved publication. Before that drop the test calls markSaved so no unsaved-changes question gets in the way. It should check that the two-page document replaces the current one and that the toast text names "brochure.pdtp" and says the other 1 file was ignored. The canvas test should also check that the drop point arrives in page coordinates.